When the service replies with an error, the CLI prints every field of that error as it arrives: the code, the message, the target name, type and value, the "more information" text, and the trace ID. A server can send very long values, or a reply that lists a great many errors. When that happens the output floods the terminal, and the trace ID, which people need when reporting the problem, ends up buried far down or lost. Each server-supplied value should be shortened to a readable length. The trace ID should always stay visible, however many errors the reply contains.

Today ErrorItem::Text builds one line for each field that is present: Code, Message, the Target's Name together with its Type, Target->Value, and MoreInfo. Each value goes straight into a TranslateText template. ErrorContainer::Message joins the Text of every error with newlines, and the trace ID comes after all of it. Neither function puts any limit on length. One huge message, or a long list of errors, makes the output unbounded, and the trace ID only shows up at the very end.

I plan to run every server-supplied value through the shared CutText helper from support/text.hpp. Other code, such as ServerError::Message and the page URLs in WalkPages, probably uses the same helper, so all server text gets cut to one consistent length. I apply the cut to the individual values rather than to the translated line, so the translated label, such as "Error code:", is never cut. The trace ID goes through CutText as well. Because Type is optional, I cut the result of value_or("").

Cutting each value still does not bound the total when there are many errors. So in Message, once the joined text is longer than kReadableLength, I cut it as a whole and add back a newline. That newline matters: CutText probably drops the trailing newline, and without it "Trace ID:" would run into the end of the message. This way the trace ID always follows a bounded block of text. An empty trace still produces "Trace ID: " followed by nothing.

A test should check four things. A long Message is cut inside its line while the label stays intact. A reply with many errors still ends with the full "Trace ID: …" line. Joined text at exactly kReadableLength is not cut. Short values pass through unchanged.